The query tests set picker values directly and emit signals by hand, so they never meet what a user actually meets: completion of typed text, a change of case, a list item chosen while typing, or Enter in an open list running a query. The tests should drive the window through real typing, key presses and mouse clicks. They should pin down that pickers take text exactly as typed. An item should be picked only from an open list, and Enter there should pick without querying. The refused and recorded cases that depend on this should be covered too.

Today tst_QueryRun fills the date pickers with setPickerText, the name field with setEditText, and picks a span or a name by setting the current index and emitting activated itself. That goes around the editor, the completer and the key handling entirely. A test of this kind passes even if typing "19" gets completed to a listed year. It also passes if typing "wang" gets turned into the known "Wang", or if Enter in an open month list also clicks cmdGo. Those are the paths a user takes, so I want the tests to type, press keys and click instead. I also want to drop the private pick and setDate helpers in favour of the shared typeInto, pressInOpenList and listed from the fixture.

For the refusals I switch to the shared birthRefused, queryRefused and orderRefused texts rather than keeping local copies of the messages. The year is typed while month and day are set by index, since only the year is free text. Clicking cmdGo with the mouse matters because the button then takes the focus. The test can only check that the focus is put back on cboYear1 or cboYear2 if it has really left them. I add two rows that only make sense with real typing. "19" must stay a two-digit year and be refused, not completed. Full-width digits in the query year must be refused as a query date. I fold the before and after comparison into one list of day labels, prompt and panel text. After the refusal, currentRow staying at 3 confirms the last accepted query date still holds.

For names, "Wa" is a prefix of the already recorded "Wang", so it is exactly what completion would swallow. It must be recorded as someone new, as must "wang" against "Wang". I also add a name outside the basic plane, 王😀, to check that it survives typing and the GBK round trip. The saved register must keep 王五 first with the date typed last, 1984, and then the new names in the order entered.

The open-list test covers what the window does with Enter. With birth day 31, picking April from the open month list by Enter must neither click cmdGo nor bring up the refusal of a day April lacks. Picking 乙 the same way fills in 1890-04-04, a year before the list begins, so cboYear1 shows the text with index -1. Once the lists are closed, Enter has to be the query button's again. The offscreen platform does not hand the window its focus back when a popup closes, so I process events, request activation and wait for the window to be active before pressing Return. Otherwise the test would fail for a reason a desktop never shows. Typing 甲 and then querying must record 甲 with the pickers' date and leave 乙 alone. That proves typing a known name fills nothing in.

The span test becomes a keyboard End on cboDays inside the first-start test. It checks a 33-day table whose current day is 今天 and no messages. The first-person-at-start check moves into the open-list test. The refused-first-query-once-shown test probably belongs with the appearance tests, where a matching case now appears, and the tab order and start state checks leave the other window test. I need to confirm nothing of them is lost there.

The file's includes shrink to QSignalSpy and QWindow. The widget headers used here presumably come in through windowfixture.h, which needs a look. A comment above the class states the contract the tests pin down: text is taken exactly as typed, nothing is completed, case is not changed, and a list item is picked only from the open list.